Application code such as the main window, the rename-criteria form and the folder actions still reaches straight into Qt widgets to measure fonts and styles, find where controls sit, watch them being shown or hidden, size windows and manage timers and modality. The same style-measuring code exists in more than one place, and the window-sizing-by-font logic sits among folder-action code. All of this widget work should live in the forms layer, so that application modules only deal with forms and controls and there is one copy of each piece to maintain.

Right now the forms-fitting file only knows how much room the screen leaves, how far a size must shrink to fit, and how to scale a form. Everything else is spread across the application. The folder-actions file holds FontScale, FixFormSize and the font-fitting entry points. The rename form's Metrics constructor builds a line edit, combo, check box and radio button to read style heights and the space the indicators take. The main window file has its own PanelCover event filter, and it includes QLabel, QPlainTextEdit and QTextDocument to tinker with widgets directly. Because of this, these modules drag in a long list of Qt headers and reach past the Control and Form interfaces.

The fix is to give the forms layer the vocabulary those modules need and move the code there as it is. The font-sizing functions come over unchanged. The style probe becomes a function that returns a small struct of heights and overhangs, and the rename form's Metrics just copies fields from it. PanelCover moves too, now keyed on a generic Form rather than FrmMain, since it only uses Controls(), Container(), Kind(), Visible() and widget geometry. I also add small accessors phrased in control terms. These cover a control's font, text width, height for a width, whether it shows itself, and its rect in its container, in the window and on screen. I add the same kind of helpers for window-level operations: modality, transient parent, bringing a window to front, restoring minimised modal windows, a fixed size, running work after the first paint, and per-control named single-shot timers.

I could instead keep a private helper header per module, but that keeps the duplication and the Qt includes where they are. Another option is to grow the Control class itself. That would spread Qt dependencies into every control type. Free functions in the forms layer keep the Control API as it is and put the widget knowledge in one file.

WindowRoom is changing to take the frame border and title height as parameters instead of reading kFrameBorder and kFrameTitle. Every caller has to pass them, ScreenFit included, and I still need to check each of those call sites so the arithmetic stays the same for existing users. The application files lose their now-unused includes, and the main window file gains the forms-fit header.

There are some edge cases to handle. Each helper has to tolerate a missing widget or window: it returns an empty rect, zero, false, nullptr, the application font or its measure, or does nothing. PlaceOnScreen returns empty when the in-window rect is null. TextHeightForWidth treats a negative width as "use the current width". ControlTimer looks only at direct children by object name, so the same name returns the same timer, and it creates one only when asked. The first-paint helper removes its filter, then moves the work out before deleteLater so the closure survives its owner. PanelCover keeps its re-entrancy guard, because its own setVisible calls raise show and hide events. SetTransientFor forces winId so that a window handle exists before the transient parent is set.

Tests should pin down these points. MeasureStyle must give the same numbers the old Metrics code computed for a given font. FontScale must never go below 1. FitFormToFontAndScreen must shrink the window font only when the grown size exceeds the screen room, and it must fix the final size. PlaceInWindow should map a nested control correctly. A second ControlTimer call with the same name should return the same timer. AfterFirstPaint should run its work exactly once.